The game's tests check the board and the scene after each move, but nothing checks what the announcer says. A wrong or missing call (a checkmate named for the wrong side, castling announced for the wrong colour, or a stalemate called a mate) would go unnoticed. I want the existing scholar's mate, castling and end-of-game scenarios to also confirm the announcer's voice: the right mate file for the side that is mated, the castling file for the side that castled, and no mate announcement at all when the game ends in a draw by stalemate.

Right now the scenarios play moves through PlayLine, Play or PlayByKeys and compare the scene with the board. In the castling test a bare Frame() follows each castle, and nothing reads SoundsPlayed. Scholar's mate is played as one seven-move line ending in h5f7, and the only check after it is that GameEnd is WhiteWins. The stalemate case checks HasLegalMove and TGameEnd::Draw. None of this covers the announcer, so a wrong voice file would still pass.

SoundsPlayed collects every sound, not only announcer lines, and the announcer holds its last announcement for a while. A check made right after a move could pick up the voice from an earlier move, or miss the new one. So I need three things. First, a filter that keeps only paths starting with "Sounds\\Announcer\\". Second, a step that lets the held announcement run out: a few frames, then clearing SoundsPlayed. Third, a check that advances one frame and compares what was heard with the expected file. Because of this, scholar's mate is split: the first six moves go through PlayLine, then I let it go quiet, play h5f7 by keys, check the scene and WhiteWins, and expect BlackInMate.wav. Each castle gets the same quiet step before it, with WhiteCastle.wav after e1g1 and BlackCastle.wav after e8c8. These replace the bare Frame() calls, so the timing the later scene checks rely on probably stays the same.

One edge case is that the announcer stays silent until the moving piece lands. If the frame after the move is not the landing frame, nothing is heard yet. So the voice check only compares when something was heard, and then the list must equal exactly the one expected file. That allows for the delay but still fails on a wrong file or an extra voice. The cost is that a fully silent announcer would not be caught by these checks. I accept that rather than guess at a landing frame count.

For stalemate, the quiet step goes before c8e6. After the Draw check I advance a frame and require that no announcer file contains "InMate". I don't name a specific draw voice, because what the announcer says for a draw still needs a look. The check only pins down that a stalemate is never announced as a mate.